When a file being saved already exists, the "already exists, replace it?" dialog shows the path in its raw form, while the run's summary names the same file in upper case. The overwrite prompt should name the file the way the summary does, so users see a single consistent name.

At the moment the test expects the first desktop box to read "El fichero" followed by dir.File("A1.PLA") exactly as given, then "\rya existe,  ¿Desea reemplazarlo?". So the overwrite prompt shows the raw path. The summary box probably names files through an upper-casing step, so the two dialogs disagree on how the same file is written. The fix belongs in the code that builds the overwrite prompt; it should use the same naming the summary uses rather than a second, separate conversion that could drift from it. I still need to check where the summary does its upper-casing so both go through one place.

The test should compare the prompt text against UpperFileName(dir.File("A1.PLA")). It should also check that the second box, Boxes()[1], contains UpperFileName(dir.File("OTRO.PLA")), which ties both dialogs to one naming rule. The byte checks on A1.PLA, A1.ALZ and OTRO.PLA stay the same.